The command line does not yet use the archive the way the desktop program does. Users want three things. The first is "download --new", which fetches only the fusions made since the last archived download and reports the period and how many are new. The second is that "erase --yes" refuses to wipe a welder whose records the archive does not fully hold, unless "--force" is given. The third is "archive fusions --xlsx -o FILE", which writes a spreadsheet. Messages must appear in English and Polish, with correct Polish plurals. The aim is that nobody loses fusions by erasing the only copy.

As far as I can tell, the command line's download always takes either an explicit range or everything, and it never looks at the archive to decide where "new" begins. Erase probably only needs "--yes" before it sends TZERASE to the welder. The fusion listing in the archive can be written as text, CSV or JSON, but not as a spreadsheet. The desktop side is getting matching behaviour, with a pre-filled date dialog and starred new rows, and spreadsheet export is appearing in convert and in the table view. The CLI is the part that would otherwise fall behind. I will confirm the current code paths before I wire this in.

For "download --new", the period starts at the date of the newest archived fusion from this welder and ends today. It starts on that date, not the day after, because a welder can make more fusions on the same day after the last download. For the same reason, "new" has to be decided by whether each fusion is already in the archive, not by date alone. The test pins this down with two extra fusions: one at 10:00 on 2009-03-20, the newest archived date, and one on 2009-03-21. The output must say "2 new fusions". A second run must report 0, and a further fusion on 2009-03-22 must report 1. When nothing of this welder is archived, the period is today alone, the output says so with "new records are counted from today", and it still downloads (the welder receives TZD). Combining "--new" with "--from"/"--to" is contradictory and must exit 2.

The erase guard compares what the welder holds with what the archive holds. With nothing archived it exits 11, prints "The archive does not hold all 3 records of this welder; use --force to erase anyway." in the interface language, and sends nothing. After a full download the erase goes ahead. It is recorded in "archive list" as kind "erase" with "0/3" and "complete", and "archive check" must still pass afterwards. If I reload the same three records, erase is allowed again because all three are archived. If I add one record that differs only by time (09:30), the guard must refuse. That shows the check concerns the records themselves, not just a date. "--force" overrides the guard.

For the spreadsheet, I reuse the same workbook writer as convert and the table export, and read the result back through the ReadXlsxWithPython helper so the test sees what a spreadsheet reader would see. The filtered fusions go below the headings. The header carries the welder type line ("Zgrzewarka ZT-400 v2.1"). With "--site ŁÓDŹ", the last two rows must show that site in the first column, which also exercises non-ASCII text. Writing over an existing file without "--force" exits 5, consistent with convert. Usage errors must also be pinned: "--xlsx" together with "--csv", "--xlsx" without "-o", and "-o" without "--xlsx".

Both languages go through data-driven rows. The Polish rows check the plural forms "0 nowych zgrzewów", "1 nowy zgrzew" and "2 nowe zgrzewy" and the Polish refusal text. A single-language test would let broken plural selection slip through.

Beyond this test file, I need the argument parsing for "--new" and "--force" on erase and for "--xlsx" on the archive listing. I also need new text IDs in both languages, a query for the newest archived fusion and the membership check per welder, and an "erase" entry kind in the archive. The test file itself needs only the QDate include for today's date and the XlsxCells helper header.